On the first start, the chooser shows before the host has a window, and asking for the work area then goes through a null window. It should instead size and place itself on the default display's primary monitor, or its first monitor, so that a first start works.

At present GtkHost::workArea takes the display and the GdkWindow from window_ and then asks for the monitor that holds that window. On the first start the chooser asks for the work area before any window exists, so window_ is null and gtk_widget_get_display is called on it. The existing fallbacks already cover the case of not finding a monitor: the primary monitor, then monitor 0. So the fix only needs to get a display and a window handle that may be empty without touching window_.

When window_ is null I take gdk_display_get_default() and leave own as nullptr. Then the monitor lookup is skipped and the existing fallbacks apply. I prefer this to making the chooser wait for a window or to having callers pass in a display, because the fallback chain is already there. A test should check that workArea with no window returns the primary monitor's area, or monitor 0's, and that it does not crash.